The grammar editor has no working undo or redo: the Undo and Redo toolbar buttons and the matching Tools menu items are always disabled, and asking for either does nothing. The derivation tree is also missing, so Build Derivation Tree only reports that it is not implemented yet. Users need to step back and forward through their grammar edits, with the cursor returning to where it was. They also need to build and view a derivation tree for a grammar. Once the last grammar window is closed, no undo history should linger and the buttons should go back to disabled.

Right now frmGrammar handles undo as a set of stubs. rtfStoreAdd, rtfUndo and rtfRedo do nothing. SetButtonValue always disables Undo, Redo, mnuToolsUndo and mnuToolsRedo. CloseTree only clears bShowTree, and ArrangeTree is empty. The cursorPositionChanged handler only resets the find state, and it returns early while bHoldUnChanged, rtfText.HoldUnchanged() or a non-idle state is set. So I give the window an UndoStore member, Store, and add shownStep/showStep to capture and restore what the editor shows. The undo and tree functions need real bodies, so I take their stubs out of this file and implement them together, probably in a separate file. Pipeline::BuildDerivationTree loses its notYet stub as well, so its real version still needs a look.

The caret belongs in the store, so the cursor handler calls Store.SetCaret(rtfText.SelStart()). Restoring a step then puts the cursor back where the user was. Putting it after the existing guard means programmatic changes under the hold flags do not overwrite the recorded position. The tree code refers to bShowTree and bNoTree, and these mean the same as TreeBuilding and TreeAllowed. I make them reference aliases so the two names cannot drift apart. A QPointer to frmTree tracks the tree window so it clears itself when that window closes.

At the end of closeEvent, when no ActiveGrammar remains, I clear Store and call SetButtonValue so the buttons disable. I still need to confirm that a cancelled or failed save returns before this point; otherwise the history would be wiped while the window stays open. Tests should check three things. An edit followed by undo and then redo restores both the text and the caret. Cursor moves while the hold flags are set leave the stored caret untouched. Closing the last grammar leaves Undo and Redo disabled with an empty store.